When an exception escapes a form's startup, close handling or a UI event handler, the guarded error report does not say where it happened, so reports from TForm1 and TForm2 are hard to trace. Each guarded failure should name its origin, such as the form method or the widget or query involved, so that errors can be diagnosed quickly.

Right now runGuarded takes only a lambda, so a failure in TForm1::FormCreate, TForm1::FormCloseQuery or TForm2::FormCreate reaches the handler with nothing to identify it. Most signal hookups already go through connectGuarded. The DBGrid1 context-menu hookup is the exception: it uses a plain connect with guarded() wrapped around the lambda, so it probably skips whatever sender information connectGuarded can give. I want every guarded entry point to carry a label. For the direct calls I pass an explicit string, "Class::Method", because a lambda has no readable name of its own. For signal hookups I move the DBGrid1 case over to connectGuarded, so that all handlers take the same route.

connectGuarded probably builds its label from the sender's objectName. TADOQuery objects are constructed with a name but never set it as their objectName, so I set it in the constructor. The runGuarded and connectGuarded helpers themselves still need a look to make sure they accept and report this context. A test should throw from a guarded call and check that the report includes the given label, or the sender's object name.